The editor tool can already write headless skeleton images, but nothing produces a picture of a finished editor. There is no image of a saved document in the compact and large windows, and none of how the status group looks as its width shrinks or after an autosave has failed. Reviewing the chrome means launching the editor by hand and taking screenshots. I want the tool to write these images headless from the command line, on the generated screenshot or a given image, with a selectable device-pixel scale. The visual state can then be checked and compared reliably.

Today main() in this tool has a headless path only for --skeletons. When that flag is present it sets up a desktop-sized offscreen screen and pins QT_FONT_DPI to 96, then calls writeSkeletons and returns. Without the flag and without a positional image it shows help. The skeleton path is no use for a saved document. It also cannot show the status group in its narrow fallbacks or in its error state. I'll add a sibling mode, --full DIR, with a --scale N option that defaults to "1". The mode goes through the same offscreen and DPI setup, so its output is as deterministic as the skeletons. It also counts as a reason not to demand a positional image.

The editor images are the simpler part. For compact and large I set the size preference and build an EditorController on a CrelDocument. I enable autosave into a QTemporaryDir, commit demoMarks, and call flushAutosave so the status reads as saved. I switch glass to preview rendering via GlassSurface::setPreviewRendering(true) and turn off animations via Motion::setEnabled(false), so there is no blur and no mid-transition frame. The bars refresh one event-loop turn after a document change, so I process events twice before rendering. That is the same settle the bar tests use. Each file is named after the size's content width. I render the widget into an ARGB image whose devicePixelRatio is the scale, so a scale of 2 gives crisp retina-sized output.

The status sheet is the more delicate part. I need a failed save, and the closing tests already show a reliable way to get one. I create a plain file and enable autosave at a path beneath it, which throws. I catch the exception and let the second controller show its error. I take the status group as groups()[5] of each view. That index is probably right given the bar order, but I should confirm it against EditorView. The rows come from candidateWidths(), and each is sized through sizeFor. BarGroup now picks its width with AdaptiveStack::choose, so each offered width maps to the same fallback the live bar would choose. That makes this a faithful picture rather than a hand-laid one. A final row is offered 400 for the error group.

For the sheet itself I paint onto one QImage with a light grey fill and a caption column on the left. The text uses ChromeFonts and ChromeColors::secondaryLabel. Each group is rendered at a vertical offset that centres it in its row. I call LightPalette::install on the app before writing so the chrome resolves light colours regardless of the system theme. I also apply it to the hidden sheet widget.

On edge cases, if the folder cannot be created or the temp dir is invalid I report to stderr and return 1. Every write prints the path on success and fails loudly otherwise, so a script can collect the outputs. The blocker file open failing also returns 1. A non-numeric --scale would turn into 0 and produce an empty image. I'll accept that for a developer tool, but it is worth keeping in mind.

Tests belong in the editor test suite rather than here. The invariants this tool depends on are worth pinning there. Controls sit inside their group, and a failing autosave throws and leaves the window asking before it closes. Both are covered by the bar and closing tests. For this mode itself, a smoke check that the three PNGs appear with the expected pixel dimensions at scale 2 would be enough.